The serial link's generic method names (open, close, isOpen, port) are easy to confuse with the separate PortOpen flag, and probably with the serial port's own methods. Names that say the physical line is meant would make the link code and its many tests clearer, with behaviour unchanged.

Today SerialLink overrides open() and close() from its base interface, offers isOpen() returning m_port.isOpen(), and exposes the underlying port through port(). Next to that is PortOpen(), which close() may clear without a notification. So a test that asserts both !run.link.isOpen() and !run.link.PortOpen() reads as if it checks the same thing twice, even though one is the line state and the other is the flag the open wait watches. I also want to avoid any doubt over whether port().isOpen() or link.isOpen() is meant. I choose a rename, not more comments, because the names themselves are what confuse readers. Since open and close are overrides, the rename has to reach the base interface too, along with any test doubles that implement it.

The names become openLine, closeLine, lineIsOpen and serialPort. The semantics stay exactly as they are: opening an already open line does nothing, closing a closed one raises nothing, and an open failure still fills errorText. Every caller needs a look and an update. That includes the download code, the command-line tool, and the fault, download and link test suites, which assert on these after each outcome. No new test is needed. The existing ones, such as portOpenAndClose, lineSettingsReachTheLineAtOpen and setComPortNames, should pass unchanged apart from the names. That shows the rename alters no behaviour.